Reading a disc's volume label opens the device and reads it through an inline pread loop that exists only in LinuxDrives. Now that volume IDs also need reading from open devices and image files, that same reading should be shared rather than duplicated.

Today LabelFromDisc opens the device and builds a VolumeDescriptor::ReadBytes lambda around pread. The lambda retries on EINTR, stops on error or end of file, and returns however many bytes it got before handing off to ReadLabel. The new mount-tracking code needs the same thing for ReadId on block devices and image files. Copying the loop there would give two copies that can drift apart. So I am moving it into VolumeDescriptor as FromDescriptor(fd), next to FromMemory, which the tests use on in-memory images. LabelFromDisc then becomes a one-line call.

The behaviour has to stay exactly the same. Short reads return truncated strings, EINTR is retried, and the caller still owns the descriptor, so LabelFromDisc keeps its close after reading. The returned reader must not outlive the fd. Existing label tests should still pass. Probably FromDescriptor deserves a test on a real file, including a read past the end of the file.